The service always listens on port 8080 on every address, and nothing can be tuned from the environment. I want to choose the listening address with TIDEWELL_LISTEN_ADDRESS, the idle timeout in seconds with TIDEWELL_IDLE_TIMEOUT_S, and the connection cap with TIDEWELL_MAX_CONNECTIONS. When an address is set, the start-up line should name it. A bad value, such as a host name instead of an IP, a zero timeout, or text where a number belongs, must stop the start before the database is touched. It should exit with code 1 and print a line naming the variable, its value and what was expected.

The process tests start the real binary with an environment built by `environnement`. That function already strips `QT_MESSAGE_PATTERN` and `TIDEWELL_DB_PASSWORD_FILE` so the outer shell cannot affect a run. `verifier_demarrage` waits for the listening line, sends `/ping` on 8080, terminates the process and compares the whole output with three exact lines: the version, "Connexion MariaDB réussie." and "tidewell_api en écoute sur le port 8080". `port_occupe` and the `base_refusee` cases follow the same pattern of comparing the complete output. So every new setting has to show up in those exact lines, or these tests stop meaning anything.

The need is the deployment side. There is no way to limit the service to one interface, or to bound idle connections and their number. I am adding three environment variables rather than command-line options, because everything else the service reads, the database name, user and password, already comes from `TIDEWELL_*` variables. The parsing itself belongs in the service's start-up code, which I still need to write against these tests. It has to run before the MariaDB connection, so that a bad setting never waits on the database.

In the tests, `environnement` first has to remove the three new variables. Otherwise a developer who exports one of them locally would change every existing case. I extend `verifier_demarrage` with two defaulted parameters, not a second helper. One is the expected listening line, which defaults to the current text so the existing callers stay unchanged. The other is an address where nothing must answer. The probe on that address runs while the process is still alive, right after the ping and before `terminate`, because after that its refusal would prove nothing. I only assert on the result after the output comparison and the ping status, so a start-up failure is reported as such rather than as a misleading "connected elsewhere".

For the address test I bind to 127.0.0.1 and probe 127.0.0.2 with a two-second wait. On systems where the whole 127 block is loopback, a service bound to every address would accept there, so a refusal shows the restriction works. Where 127.0.0.2 is not configured, the probe probably fails anyway, and the test then only checks the listening line. That is weaker, but it is not a false failure. The expected line becomes "tidewell_api en écoute sur le port 8080 de l'adresse 127.0.0.1". This keeps the old wording as a prefix and adds the address only when one is set.

For invalid settings, a data-driven test covers one case per variable. "localhost" must be refused with "une adresse IPv4 ou IPv6 est attendue". That means I deliberately accept only IP literals and do no name resolution at start-up. "0" for the timeout is refused with "un entier de 1 à 86400 est attendu", which pins the lower bound. "beaucoup" for the connection cap is refused with "un entier de 1 à 65535 est attendu", which pins the non-numeric path. Each run uses the existing `executer_jusqu_a_la_fin`.

The test asserts exit code 1 and exactly two lines: the version and "Réglage invalide : VAR=\"valeur\" (raison)". The missing MariaDB line is the proof that validation happens before the database connection. Quoting the value makes an empty or padded value visible. Upper bounds and other address forms are left to the service's own parsing; these three rows fix the message format and the ordering.